When the screen stops answering mid-recording, it is treated as lost and the video stream ends. Instead, a silent screen should be a gap: the last picture is held, its slots counted as dropped, and recording carries on when it answers again. Finish should report a lost screen only if it is gone for good or still silent at the stop.

Right now the header promises that every wait has a deadline, so a lost device ends its stream. The synthetic screen matches that: once `freeze-at` is reached, a grab sleeps to its deadline, sets `m_bLost` and returns `DV_E_NO_DISPLAY`. That lumps a screen that has gone away together with one that is only slow or silent. I want to keep the two apart. A frozen grab should sleep to its deadline and return `S_FALSE`, a timed-out grab, and the session keeps the last picture. Pictures are never moved later, so the honest record of the silence is dropped slots. When the next grab arrives, the gap is counted like any other skip. At close, `CloseTrack` has to count the empty slots after the last slot up to the close point, unless `m_bResumed` is set. Otherwise a freeze that lasts to the end goes uncounted.

Finish still has to report a screen that never comes back. So the screen gets a `Stalled()` query, which in the synthetic screen becomes true a second after the first frozen grab, and a hard loss gets its own `lost-at` option. The header comments need to say all of this. Tests should check three cases. A freeze that ends keeps the stream going and counts its slots as dropped. A freeze that lasts to the stop makes Finish report a lost screen. `lost-at` ends the stream with the error.